Importing a shared file that carries a large attachment reads the attachment whole into memory in one step, and the check made when the file is opened loads its pages as well. On a big attachment, memory use grows with the attachment's size and the import stalls. The import should copy such an attachment in bounded slices across several import steps, and an abort partway through must still leave the vault unchanged. Files made by other tools may lay out the attachments table differently. The import must still bring over the right bytes for each row and must not fail.

Today the import of a shared file opens it with `DatabaseConnectVault(FShared, true)`. As I read it, that runs a page check that pulls the whole file through the cache. Any SQL error during `Start` becomes `NotAVault`, even when the file is only busy. After that, each account's attachments are probably copied as whole values, so one large `File` value sits in memory at once, perhaps twice alongside the vault's own pages. The export side has the same shape: `readFiles.Value(2)` takes the blob whole before binding it.

I want attachments that are real blobs to be copied in pieces. The target row gets a `zeroblob` of the right length, and the pieces are then written over it through incremental blob I/O. On the import side the work is spread over `ImportNext` calls, with each call bounded by a byte budget. The open-time check moves to a `PRAGMA quick_check(1)`, run after a small `cache_size` is set. A busy error should report `InUse` and not `NotAVault`. Because everything still happens inside the one transaction held by the import, `Abort` rolling it back should undo a half-written attachment as well.

Incremental blob access needs a row id, and that is where files from elsewhere bite. If the table has its own column called `rowid`, then `SELECT rowid` returns that column and not the real row id. I would then open and copy another row's bytes without any error. If the table is declared `WITHOUT ROWID`, the query fails outright. I could reach the real row id through `_rowid_` or `oid`, but those names can be shadowed too. So I check first. If `pragma_table_info('files')` lists any column named rowid, ignoring case, or if a `SELECT rowid FROM files LIMIT 0` probe throws, the importer falls back to copying the value whole for that file. That is slower on memory but correct, and such files are rare.

There are edge cases in the values themselves. An empty blob has length zero and must still come across as a blob. A `File` stored as text should arrive as a blob holding the same bytes, so that the vault's table stays uniform. The slicing must cover a blob whose size is not a multiple of the piece size, which means the last slice is short.

The test should build one shared file for each layout: the program's own, one with a `rowid` column whose values run opposite to `FileID` so a wrong lookup would pick the wrong row, and one `WITHOUT ROWID`. Each file holds two accounts and four attachments: a large one of one piece plus 12345 bytes, an empty blob, a text value, and a small blob with an embedded NUL. The budget is set to one piece. For the first run I stop after account A and the first slice. I check that the import is not at its end, then abort, and expect no open transaction and an unchanged vault snapshot.

A full run must then import both accounts and store all four attachments as blobs, in order and byte for byte. For our own layout it must take at least seven calls: two accounts, four attachments, and one extra slice, which shows the large attachment really was split. I don't assert a call count for the foreign layouts, since the fallback there copies whole values.